Listing a large mailbox over IMAP fails. libcurl caps the untagged lines it will hold for one answer at 300 KiB, by its own count, and a listing of four hundred messages already went over that. Today the full listing is requested in one answer, the date search is requested in one answer, and dated fetches go out in groups of four hundred, so a big mailbox cannot be listed at all. Each answer needs to stay well below that cap however many messages the mailbox holds, while returning the same UIDs, flags and sizes as before.

Right now `messages()` has two paths. Without a date it sends one `UID FETCH 1:* (UID FLAGS RFC822.SIZE)`, so every message comes back in a single answer. With a date it sends one `UID SEARCH SINCE`, collects the UIDs from the `* SEARCH` lines, sorts them, and fetches them in groups of `UidsPerCommand`, which is 400. Any one of these answers can pass libcurl's 300 KiB limit on untagged lines, and a 400-message fetch already has. So the first fix is to lower `UidsPerCommand` to 100, which keeps the dated fetches small.

Lowering that constant does nothing for the undated `1:*` fetch, though, and a single SEARCH over a huge mailbox is one long line that can also grow without bound. Both need to be split up. I could split by UID range, but UIDs are sparse, so a UID range says nothing about how many messages it covers. Message sequence numbers are dense from 1 to the count. That means a range like `1:100` returns at most 100 messages, and each answer stays at a few kilobytes. So the undated path turns into plain `FETCH <range> (UID FLAGS RFC822.SIZE)` commands, still asking for UID, and the dated path sends `UID SEARCH <range> SINCE <date>` for each range and gathers the UIDs across all of them.

To build those ranges I need the message count, and I want it without an extra round trip. `examine()` already issues either `EXAMINE`, whose answer carries `* n EXISTS`, or `STATUS ... (UIDVALIDITY)` when `m_markSeen` is set. I'll add `MESSAGES` to the STATUS item list. Then one regex matching either `* n EXISTS` or `MESSAGES n` can read the count, and `lastCapturedIndex()` picks whichever group matched. The count goes into a new member, `m_exists`, in the header, which defaults to -1 for unknown. If the server gives no count, I fall back to a single `1:*` range, which behaves as today. `qMin` caps each range at `m_exists`, so the last range ends at `m_exists` itself, not past it.

There are some edge cases. If the count is zero there are no ranges, so no commands go out and the listing comes back empty without touching the server. That is correct for an empty mailbox, but I should check that the code after the command loop handles an empty command list cleanly. Sequence numbers only mean something in a selected mailbox. In the STATUS case I'm relying on `mailboxUrl()` to put the session in that mailbox, which it probably does, since UID FETCH already depended on it, but this still needs a look. Messages that arrive after the count was taken are not listed in this pass, which seems acceptable because the next pass picks them up. Expunges in between could shift sequence numbers. That makes a range cover slightly different messages, but since every UID still comes from the server's answer, nothing gets misattributed.

The dated path now makes one SEARCH per hundred messages, so a mailbox of many thousands costs many round trips before any fetch starts. I accept that cost in exchange for bounded answers. The SEARCH results from different ranges come back in range order, but I sort them anyway before batching the fetches.

Tests should pin down these cases. A count of 250 should produce ranges 1:100, 101:200 and 201:250. A count of exactly 100 should produce the single range 1:100. A missing count should produce `1:*`, and a count of zero should produce no commands. In the dated path, a SEARCH per range should be followed by UID FETCHes of at most 100 UIDs each. Finally, a fake server answering EXAMINE with EXISTS and STATUS with MESSAGES should set the count correctly both ways.